Several source and test files do not match the project's clang-format style. Long expressions, designated initializers and struct definitions are wrapped in ways the formatter rewrites. Reformat them so that a format check passes cleanly and later real changes are not buried in whitespace churn. Behavior must stay exactly as it is.

In the covariate-term test, the extended-precision sum v and the double sum vd are each split after the plus sign, with the second operand aligned under the first. The formatter prefers breaking after the equals sign and keeping the whole sum on one continuation line, because it fits within the column limit. The same pattern shows up elsewhere: the mu computation in TraitDensity, the static_cast of SampleLogLikelihoodByBruteForce, SampleSettings designated initializers, the one-line Row struct, and the ternary in EvaluatedFamilies. I am reformatting all of them in one pass rather than hand-tuning each, so the formatter's output becomes the new baseline.

This is whitespace only. Operand order and the casts must stay as they are, because the test depends on exactly which operations run in Extended and which in double, and on e and ed differing. Nothing needs a new test. The existing tests, including the EXPECT_NE that separates the two precisions, should pass unchanged. Rerunning the formatter afterwards should produce no further changes.